When the scan test fails because the send process exits with a nonzero status, the failure message shows only the exit code mismatch. It does not say why the process failed. The failure output should include the process's error output, so that breakages, especially on CI, can be diagnosed without rerunning locally.

The scan test calls runSend with a port, a scan range of 127.0.0.0/28, and either --json or --write-hosts pointing at a hosts file. It then checks run.exitCode with QCOMPARE against 0. If the process fails, QCOMPARE reports only the actual and expected values. The stderr captured in run.err is thrown away, yet it is the part that would explain the failure: a bind problem, a bad argument, or something in the environment.

I'll replace the comparison with QVERIFY2 on exitCode == 0. Its message will be built with QStringLiteral and carry both the exit code and run.err, passed through qPrintable. This keeps the same pass condition while making the failure self-explaining. A separate qDebug of stderr would clutter passing runs, which is why I prefer this. run.err is probably a QString or QByteArray that QString::arg accepts, and that needs a quick check. The test still verifies the found hosts afterwards exactly as before. The only behavior change is the text of a failure.